The pop-up notice that the add-in shows for errors and messages floats above every window on the desktop, including the host application's own modal boxes, which it can cover. It also sits inside the add-in window's corner, over its content, and the only way to get rid of it is to wait for it to time out. The notice should stay above its own window only and appear beside that window without covering any modal box on screen. It should not show at all when there is no free place, follow along when a box opens or the window moves, and close on a click.

Today PopUpNotice is a parentless QLabel made with Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint. That combination puts it above everything on the desktop, including a message box the host opens. place() builds a rectangle from the anchor's global origin and size, or from the primary screen's available geometry when there is no visible anchor. It then moves the label to that rectangle's bottom right, inset by kMargin sideways and five times kMargin upward. So the notice lies over the add-in's own controls. Nothing checks what else is on screen, and ShowPopUpMessage always calls show() and raise(). The timer closure hides the label and clears appearance_ only when its id still matches shown_.

The cause is partly the window flags and partly the placement. A ToolTip window that stays on top belongs to no window, so I make the label a child window of the anchor with Qt::Tool, keep it frameless, and add WindowDoesNotAcceptFocus next to the existing WA_ShowWithoutActivating. That keeps it above the anchor only. For position, the log window code in WidgetPort and the view's own placement are moving to a shared place_Beside from qt/WindowPlacement.h. It takes a size, the window's frame, the screen's available area and a list of rectangles to avoid, and returns an optional point. I use that here instead of keeping a private corner calculation. It keeps one rule for "beside the window" across the add-in, and it gives me a clear "no room" answer. The rectangles to avoid are the frame geometries of the visible, modal top-level widgets other than the notice itself. With no visible anchor I pass an empty rect and the primary screen, as before. The anchor's own screen is used when it is visible, and if there is no screen I treat that as no room.

place() therefore returns a bool. ShowPopUpMessage shows and raises only when placing succeeds and otherwise hides. Either way it first bumps shown_ and still arms the timer, so an earlier notice's pending timer doesn't later hide a newer one.

Placing once is not enough, because a box can open while the notice is up, or the user can drag or resize the add-in window. While visible, the notice installs itself as an application event filter. It installs in showEvent and removes in hideEvent, guarded by a watching_ flag so it is never installed twice. On Show, Move or Resize of a top-level widget that is modal or is anchor_, it re-runs place(), which moves the label as a side effect. If that fails it hides the label. The filter returns false so nothing else is disturbed, and it skips events on the notice itself so its own moves don't loop.

For closing, a click accepts the event and calls a new dismiss(). dismiss() hides the label, resets appearance_, and bumps shown_ so the pending timer finds a newer id and does nothing. The timer closure calls dismiss() too, so both paths share one reset. I add a pointing-hand cursor and a "Click to close" tooltip so the behaviour can be discovered. kMargin goes away, and QGuiApplication becomes QApplication because topLevelWidgets lives there. The header needs the new overrides (mousePressEvent, eventFilter, showEvent, hideEvent), dismiss(), the bool return of place() and the watching_ member.

Tests should pin down several cases. A notice shown while a visible modal box exists does not intersect that box. A notice with no room is not visible. A click hides it, and a later notice is not hidden early by the earlier timer. Opening a modal box or moving the anchor while the notice is up re-places it or hides it, and the application event filter is gone once it is hidden.